Each routine prepares its model in a slightly different way. There is one entry for plain from-file runs and another for conditioned runs. A separate tree-building step is exported for callers that load and preprocess the model themselves. Meanwhile the in-memory solve path and the mini-bucket routine carry their own copies of the load, prune, preprocess and tree steps. These copies drift apart. I want one preparation path that every routine goes through, whether the model comes from a file or is already in memory, so that all runs load, fix evidence, prune, preprocess and build the pseudo tree the same way.

Today the header exposes three entries. `prepareFromFile` loads in format 10 with the optional evidence file, preprocesses, and builds the tree, refusing `h = none` when `requireTree` is set. `prepareConditioned` does the same with fixed values added to the evidence. It always requires a tree and turns on `oneFunctionTree` for the hypergraph case. `buildTreeFromParams` is the tree step alone, for callers that have already loaded and preprocessed the model. Both file entries go through a private `prepareFixed`. That helper loads, fixes values, runs determinism, pruning and dead-end elimination, and preprocesses, then builds the tree.

The in-memory solve path has its own `prepare` that repeats these steps, and so does the mini-bucket routine. The mini-bucket bound wants something different again: when there is no tree file, the evidence stays in the model and only the variables of one value are removed. Each variant adds a boolean or a fresh copy, and the copies do not stay the same.

I'll replace all three entries with one `prepareModel`. It takes a `ModelInstaller` and a `Preparation` struct describing how this routine wants the work done. When the installer is set it puts the model in place. Otherwise the input file is read in `how.format` with the evidence file if there is one. The struct holds the input format, `keepTree`, `requireTree`, `prune` (whether `params.prune` and `params.deadEnds` apply), `keepEvidence` and `oneFunctionTree`. Its defaults are the common search case: format 10, keep the tree, require a tree, prune, and remove the evidence. A struct is better than a longer list of positional bools: call sites name only what they change, and a new option does not touch every caller. Fixed values stay a trailing parameter defaulting to empty, so the conditioned case becomes a plain call. Because the header now needs `ModelInstaller` and the format constant, it includes `driver/runs.h` and `model/loader.h`. The tree step becomes internal. Its refusal still applies only when a tree is required, `numVars > 0` and the method is `None`. A model with no variables left is therefore never refused.

There are several callers to update. The mini-bucket routine moves off `prepareFromFile(…, true, false, …)` and onto `keepTree = true, requireTree = false`. The conditioned callers set `oneFunctionTree` explicitly, since that default is false. The in-memory solve drops its private `prepare` and passes an installer. Anything still calling `buildTreeFromParams` has to be found and moved. I'll need to check that `original->inputValue` is still filled from the pruning result. I also need to confirm that the fixed-value checks run before determinism and pruning, as they do now.

Tests should pin down several things. Fixed values that are out of range or contradict the evidence must be BadInput, with the same message as before. `h = none` must fail on a search but be accepted when `requireTree` is false. An installed model and the same model read from a file should give identical statistics and results. The hypergraph single-function case must still solve when `oneFunctionTree` is set.